When a slice page cannot be printed today, the run just sits stuck with the timer and Pause off, and cancelling is the only way out. The user should be able to retry that same slice with Continue once the printer is fixed. The status should say the page was not printed. When pages go to PDF files, the user should be told once per run which folder they are in, and told if that folder cannot be written. The new texts, including those of the printer setup dialog, need both English and Portuguese versions.

At present, when a page does not reach the print service, ButtonImprimirClick just returns. The run stays on the slice with the timer and pause off, and the only way forward is Cancel. The PDF file printer also writes pages into a folder the user never learns about. To fix this, the form needs several new messages: a not-writable folder error, a once-per-run "pages saved in" notice, and a two-line Label3 text for a held slice. The printer setup dialog also needs its captions. All of them belong in TextSet next to the other print-run strings, so that each language table fills them. Until then they will probably fail to build or come out null.

The formats have to match their callers exactly. pageNotPrinted takes a single %u and goes through PageTitle. That buffer has to grow, because the translated two-line text may not fit in 64 bytes. pagesSavedIn and folderNotWritable each take one %s. setupDpi uses QString::arg with %1 rather than printf, and its comment has to say so clearly. The language test should check every new entry in both languages. Label width checks need to allow for longer captions.